Every voice module scans its gate, pitch and hold buffers for edges on every chunk. This repeats the same work for each voice and lane group, even though the keyboard's buffers and the shared unconnected hold input usually hold a single value. The synth's two plain per-sample loops, the voice force sum and the mix accumulation, also run scalar. I want the redundant scans gone and those loops on the fast path, with the same output.

Today fork_render_lanes and noise_damper_render_lanes each memcmp their input buffers against themselves shifted by one sample. The damper also checks its hold input, which every voice shares when it is unconnected, so that memcmp runs once per voice on identical memory. render_sub_block computes the force with a scalar key_gain*pitch + vel_gain*velocity loop and sums each voice's sound into mixed with another scalar loop. I will give the kernel table two entries, add and sum_of_products, so these loops get the selected path. I will also expose one steady(p, n) predicate plus bit flags for gate, pitch and hold. That lets the synth compute hints once per chunk and reuse the hold result when the pointer repeats. I prefer this to caching inside each module.

The render functions take a hints pointer and fall back to their own scan when it is null, as on the single-module process paths. The pickup declaration gets the same optional parameter, and render_voices now receives the kernel table from its caller. steady must match the old memcmp exactly, bit for bit, including at n of 1. A test should check that output is identical with and without hints.